The Raskraska colouring-puzzle test checks that clicks made while a region is painting, and clicks on an already painted region, paint nothing. It only checks this for direct calls to OnMouseDown. It never checks a click routed the way the player's click is, and it never checks that no sound plays. The test should also cover the player's click in both situations and show that it changes nothing and plays no select or draw sound.

PaintingFadesInOverTheBrushClip paints the green region and calls OnMouseDown on pot 2 while the brush is still going. OnMouseDown returns true and the selected colour stays 1. After the fade it checks that RegionAt gives -1 for the painted region, that OnMouseDown there returns false, and that IsPainting stays false. All of this goes straight to the puzzle object. The player's click goes through ClickAt instead, so it can still do something the direct call does not: play a sound, or start painting again. The neighbouring notepad, wheel lock and final-button rigs are getting the same kind of player-click checks, so I'm matching them here.

At each of the two points I add a ClickAt at the same screen position. While painting, I first call Played() to drain earlier sounds, click on pot 2, and check that the selected colour is still 1 and that CountPlayed finds zero Raskraska::kSelectSound. After the fade, I click on green.at, check that IsPainting is still false, and check that CountPlayed finds zero kDrawSound. I count the specific sound, not require an empty list, because other sounds may legitimately be pending at that point. The comment above the test needs to say that both direct and player clicks paint nothing and play no sound. If a ClickAt fails, the fix probably belongs in the input path, which I still need to check.